The stream parser's packet size upper bound comes from the first frames: the observed bit rate, and whether the stream looks variable-bit-rate. A stream whose later frames grow (32 kbit/s at first, then 224 and 320 kbit/s, with no Xing tag) can send a packet larger than the engine's buffers, and that stops playback. The bound must hold for every frame the stream may ever send.

Today lock() looks at the first frame and the one after it. It records observedBitRate_ and sets variableBitRate_ from a Xing or VBRI tag or from a difference in bit rate. scan() sets variableBitRate_ again if a later untagged frame differs. The bound then follows the rule for constant bit rate: the larger of a frame at twice the observed rate and 100 ms of audio. The engine sizes its buffers only once, so a rate that climbs after that point goes past the bound. A live stream can also switch encoders partway through, to another MPEG version, layer or sample rate, or to AAC. So no guess drawn from the first frames is safe.

I am going to make the answer the largest frame length that any header can state. That lets me drop observedBitRate_, variableBitRate_, and the next/haveNext arguments to lock(). The start-up delay then becomes a concern of the engine's fill target, so the test for start-up timing goes away. A test should parse vbr-growing.mp3, tone16k, tone128 and tone.aac, and check that both the early bound and the final bound equal kLargestFrameLength. The engine side probably needs a packet-count cap so that its buffers still fill quickly, and that still needs a look.